The voice-off test switches the voice off directly on the Voice object instead of going through the teacher's settings, so it never checks the real path. Settings changed in one test also persist into later tests. The test should turn the voice off through the settings, and each test should start from default settings.

Today voiceOffIsSilent calls program->voice().setEnabled(false). That bypasses ProgramSettings, so it proves nothing about whether the teacher's choice reaches the voice. In Program, the enabled state is currently set from m_settings.voice only inside giveVoice, when a drill screen gets its voice. Program now applies it in voice() when it first creates the Voice. That makes the settings value the source of truth, so the test can copy program->settings(), set voice to false, and call applySettings. Whether applySettings also updates a Voice that already exists probably still needs a look. The test should pin down that Voice::started never fires when the voice is off.

Settings are kept across runs. So once a test turns the voice off, the next test would start quiet unless I reset them. In cleanup, before closeProgram, I apply a default-constructed ProgramSettings. I guard this on program being non-null, because init may have failed to create it.